Button key conditions for printable characters fire at the wrong moment today: they are checked on the raw key-down, so a character composed with a dead key, or one typed on a key with no code of its own, never meets a button's condition. A player should meet a printable character's condition when that character actually arrives, as a window's character message delivers it. Only keys that type nothing (Tab, arrows, Enter and similar) should still be matched on key-down. This makes keyboard-driven buttons work on non-US layouts and with composed characters.

Right now `keyEvent` handles every button key condition inline. On a key-down with a nonzero `buttonKey`, it walks `buttons`, skips any button that has no parent, is off stage or is hidden, and queues the actions of the first matching button. That button claims the key, and the loop stops there. `claimed` then governs the Tab handling that follows; the Space check does not look at it. The flaw is that the match uses whatever `buttonKey` the key-down carried, so a character that only shows up later, after a dead key or from input with no key code, is never checked.

I want to move the button search into a private `pressButtonKey(uint8_t)` that returns whether a button took the key. It will gather clips and buttons from `levels_` with `collectInstances` so that it does not rely on `keyEvent`'s locals, and it will run the queued actions. `keyEvent` calls it only when `buttonKey < 32`, which covers the non-typing codes the header describes as 1–19. The new `textInput(char32_t)` will call it for the arriving character and fall back to the focused input field. I am choosing this over keeping the key-down check and also checking on text input because doing both would fire a button twice for a plain letter.

The session driver and the public Player also need a `textInput` and `textCommand`. The driver should send the character after `keyDown` when ascii is at least 32, and send Enter as a command. Tests should check that a letter's button fires once through `textInput` and never through `keyDown`, that Tab and arrow conditions still fire on key-down, and that Space still presses the focused button.